Printed report tables size each column from only a couple of rows, the first and the last, on the assumption that amounts only fall or only grow. That is not always true: an extra payment in mid-schedule, for instance, can be wider than either end, and then texts run into each other. Each column should fit its widest text, and a table too wide for the page should still fit.

Right now `paymentTable` sets `widestRows` to the first and last row, and `yearlyTable` to the first row and the totals row `years`. The comparison block lists every row. The table measures only those rows. That works for the cumulative columns and probably for balance, but not for `Extra`: it can be zero at both ends and large in between. A negative value would also widen a column through its minus sign. I am replacing the row hint with an optional `number` callback. With it, the table measures only the row holding a column's highest value and the row holding its lowest, since digits share one width. Without it, every cell is measured. For the payment schedule I map each `ResultsColumn` to its `ScheduleRow` field, and to `double(r.number)` for the payment number, with 0.0 after the switch.

The yearly table gets no callback. It has few rows, so measuring all of them costs little and also covers the bold totals row. I also still need to check that nothing else sets `widestRows`. A test should use a schedule with one large extra payment in the middle and check that the Extra column is wide enough to hold it. It should also build a table wider than the page and check that it is set in a smaller font that still fits.